The Edit menu's copy and print entries for the picture, Mnu_sEdition(7) and Mnu_sEdition(8), are greyed out with an "n/a" tooltip. Users cannot copy the drawing to the clipboard or print it. Both entries should be enabled and do what the window's own drawing supports.

Today the menu test pins Mnu_sEdition(7) and Mnu_sEdition(8) as disabled, each with the tooltip "n/a". That is the placeholder for "not available yet". The window now gets its own picture copy and print. The print path probably goes through a print session: it sets the orientation, redraws the zoomed view on a white background, then ends the document and restores the orientation. The copy path probably uses the clipboard. So the menu test has to flip as well. Both entries must be enabled, and their tooltip must no longer be "n/a".

I keep the assertion as "not equal to n/a" rather than pinning a specific tooltip text. The wording belongs to the menu definitions, not to this test. The behaviour itself belongs in the drawing-area tests. Those cover a zoomed view printed on white and then restored to its own background, plus a cancelled session and a printer error on EndDoc. There the menu test only checks that the entries are offered.